Loading an image from a path that names a FIFO, a device or some other non-regular file can hang the program. The open can wait forever for a writer that never comes, or the read can go on without end. A path that is not a regular file should be refused with a clear error saying the image was not loaded. A missing image should still be reported as it is today.

Today OrvelImage::load opens the path with std::fopen(path, "rb") and hands the FILE to libpng. If the path is a FIFO with no writer, fopen blocks. If it is a device, libpng keeps pulling bytes from it. The shared helper in OrvelString, openRegularFile, is what the Lua loader and the resource cache now use. It opens the path non-blocking, runs fstat on the descriptor so nothing can be swapped in between, rejects anything that isn't S_ISREG, and then clears O_NONBLOCK. I'll call it with a limit of UINT64_MAX, because a picture is decoded as it streams and so needs no size bound. Then I'll fdopen the returned descriptor for libpng.

Edge cases: if fdopen fails I must close the descriptor myself. NotAFile gets its own errorPrinter message and returns false. Every other failure, CannotOpen included, falls through to the existing "non-existent image" message via a null File. The new code needs unistd.h, cstdint and OrvelString.h. A test should check that a FIFO path returns false promptly with the not-a-regular-file error, and that a normal PNG still loads.